The run summary is written by its own private routine: a temporary file next to the target, then a rename. Other outputs of the programs are meant to follow one shared set of rules, so the summary can behave differently from them. Examples are how its temporary file is named and what a path that is a directory reports. The summary should be written exactly as the other output files are. It should still always replace an earlier summary, and failures should still be reported as "cannot write the summary PATH: reason".

Today `finish` calls a local `replace_file`. It makes a temporary file with `mkstemp` from a ".summary.XXXXXX" template in the target's directory, or in the current directory when the path has no slash. It gives the file the mode 0666 less the umask, writes with an EINTR loop, closes, renames over the target, and unlinks the temporary on any failure. The shared output-file code now does the same steps: `write_all`, the same umask-based `fchmod`, and a same-directory temporary. It also adds checks before anything is created: an empty name, a target that is a directory, a target that is one of the run's inputs, and an existing file when replacing is not allowed. Keeping a second copy here means two sets of rules to maintain.

So I drop `replace_file` and call `write_output_file(g_rec->path, text, {.replace = true}, why)`. The summary is expected to overwrite the previous one, so `replace` must be true. I pass no inputs, because the summary is never one of the data inputs. The caller keeps its message format and its raw `write(2, ...)`, since `finish` is `noexcept` and runs late. I still need to check that the helper does not throw on these paths, and whether the `<cerrno>`, `<cstring>` and `mkstemp` includes in this file are still used elsewhere.

Some behaviour changes. The temporary is now named ".NAME.tmp-XXXXXX", with NAME cut at 200 characters. A summary path that names a directory now fails up front with "is a directory" instead of whatever `rename` reports. A test should pin down three things: a second run replaces an existing summary, no temporary file is left beside it, and a directory given as the summary path yields "cannot write the summary PATH: is a directory" on stderr.